Several of the maker's picture writers each keep a private copy of the same drawing basics. There is a palette-index canvas with clipped dots, bars, an ordered-dithered shade and the int16 width/height/pixels record, plus the same integer hash, a bevel and a routine that joins records. The landscape writer in this file is one of them, with its own fixed 640×480 canvas class and hash. The copies drift apart and every fix has to be made several times. The writer should draw on the shared canvas and produce byte-for-byte the same records it produces now.

This file defines its own anonymous-namespace Canvas. It is hard-wired to kW by kH and filled with 0. It has dot, at, bar and a Bayer-dithered shade, and a record(Bytes&) that writes kW, kH as int16 and then the pixels. It also has a file-local hash. The shared canvas header already provides a Canvas with width, height and fill, clipped dot, bar and a record() that returns bytes. The other writers are moving hash, bevel, join and shade into that header, so keeping a private Canvas and hash here would clash or at least duplicate them.

My plan is to delete the local class and hash, include canvas.h, and build the picture in paint as Canvas(kW, kH, 0). In records I append paint(s).record() with b.raw rather than passing Bytes in. I'm choosing this over keeping a thin local wrapper because nothing here needs extra behaviour. The Picture class elsewhere only subclasses Canvas because it adds rings and text. The shared shade computes the same thing as the local one: clamp, scale by count−1, bump to the next entry when the fraction beats the Bayer threshold, and never go past count−1. The shared hash uses the same constants and shifts, so seeded textures stay the same.

The one difference I must check is at. The local version indexes px_ directly, while the shared canvas offers get, which returns −1 outside the bounds. If the drawing helpers here call at, they have to switch to get. In-range reads give the same value, but any out-of-range read would now quietly return −1 instead of indexing outside the row. I also need to confirm that the shared record() writes int16 width, int16 height, then the pixels, so the output stays identical. The header comment describes exactly that layout.

A test should pin down the output, not the structure. It should generate the scenes' records before and after and compare them byte for byte. It should also spot-check a few shade calls near ramp edges, t at 0 and at 1, to confirm the top entry is never exceeded.